Creating the thread dispatcher starts every thread it might ever need. Both the high and default global pools fill up to their full size, the background pool to its share, and the scheduler thread starts as well. This happens even if the program never posts a block or a delayed block. Launch pays for threads that mostly sit idle.

Threads should start only when work needs them. A queue nothing is posted to should have no thread. A pool should still run blocks that wait on each other as promptly as a fully started pool would.

Today the WorkerQueue constructor loops over its thread count and starts a jthread running loop for each one. The Impl constructor builds the high and default global queues with n threads and the background queue with max(1, n/2). It also starts the scheduler jthread right away. Going by the header, serial queues are worker queues with one thread, so merely naming a serial queue probably costs a thread as well. The cost is entirely eager construction; the queues' own behaviour is fine.

I plan to make growth happen in post, under mu_. I keep a count idle_ of threads currently inside the wait in loop: it goes up before cv_.wait and down after it. When a block is queued, I start a new worker only if tasks_.size() exceeds idle_ and workers_.size() is still below maxThreads_. That cap is max(1u, threads), so a zero count still allows one thread. The rule means every queued block either has a waiting thread or gets a new one up to the limit, so blocks that block on each other still all run. Blocks posted one after another reuse the same thread, because it is idle when the next one arrives. The simpler alternative of starting a thread on each post until the cap is reached would grow pools for purely sequential work. Started threads stay until stop; I am not adding idle timeouts or shrinking.

Edge cases. post already returns early when stopping_ is set, and the new start happens under the same lock, so no worker can appear after stop begins. The scheduler moves into schedule: under schedMu it starts only if it is not yet joinable and schedStop is false. I still need to check that ~Impl copes with a scheduler that never started, for example that it does not call join on a non-joinable jthread. I also need to check that it sets schedStop under schedMu so a late schedule cannot restart the scheduler. The header comment should say that threads start with the first work that needs them. The HTTP client's deferred libcurl startup is probably part of the same push toward a lighter launch.

A test should count the entries in /proc/self/task. Making a dispatcher of size 3 plus an idle serial queue should add no threads. Three global blocks that each wait until all three have arrived must all run together, which should leave exactly three more threads. Five sequential blocks afterwards must not add any. The first delayed block, a main-queue after that quits the run loop, should add exactly one thread, the scheduler.